When a lookup finds nothing, the suggestion list combines headwords from the word's stems with near spellings. Each text should appear only once, and the list is capped at a limit. The same "keep the best, skip repeated texts, stop at the limit" loop is written out three times: once in the spelling suggestions, once in the stem-key headword search, and once in the lookup state that merges the two. The copies could drift apart and give inconsistent lists. I want this behaviour to live in one place while the suggestions stay exactly as they are now.

SpellingSuggestions collects candidate items with an edit distance of at most kMost into a local Near struct. It stable-sorts them by distance, then walks them, stopping when items.size() == limit and skipping any item whose text is already kept. HeadwordsWithKeys does the same with a local Found struct ranked by keyIndex, the position of the matching key in keys. In LookupState::suggestIfNothingFound, the spelling suggestions are appended to the stem results by a third copy of the skip-and-stop loop, capped at kOffered. All three copies compare only the text and keep the first occurrence.

Both rankings fit in one shape: a size_t rank together with a ListItem. I'll put a RankedItem struct in an anonymous namespace with a helper, BestDistinct, that stable-sorts by rank and then pushes the items through the distinct-append step. I keep stable_sort rather than plain sort because ties within a rank must stay in table order, and both the header comment and the new comment promise that order. The distance is an int bounded by kMost and is only pushed when it is at most kMost, so it is never negative and casting it to size_t is sound.

The append step itself has to be public, because the lookup state needs it to merge a second list into one already filled. So AppendDistinctTexts goes in the header with a brief comment, and BestDistinct calls it on an empty vector. I could have exported BestDistinct instead and merged the two lists by giving them rank offsets. That would tie the lookup code to the internals of the ranking. "Append what is new until full" is the simpler contract for that caller.

One subtle point is the stop condition. The old loops test `== limit`. The new one tests `>= limit`. In the lookup state, the first list is already capped at kOffered by HeadwordsWithKeys, so the two conditions behave the same there. The `>=` form still stops cleanly if a caller ever passes in a vector that is already over the limit, instead of growing it further. A limit of zero gives an empty result either way, and HeadwordsWithKeys already returns early in that case. The `more` vector is taken by value and its items are moved out, so callers pass temporaries, and in BestDistinct I move the items out of ranked first. Repeated-text checking stays quadratic, which is fine for lists of a few items.

Outside this file, the header gains the declaration, and the loop in suggestIfNothingFound becomes a single call with kOffered as the limit. That file probably still includes <algorithm> for other uses. It's worth a look to see whether the include can go.

Tests should pin down the behaviour that must not move. Spelling suggestions are ordered by distance with table order kept within a distance. Stem headwords are ordered by key position. Duplicate texts are dropped, keeping the first. The combined lookup list puts stem entries first, fills the remaining places with spellings that aren't already listed, and never exceeds kOffered. A direct test of AppendDistinctTexts with a pre-filled vector at the limit, and with duplicates inside `more` itself, would cover the edges.